Several source files break the project's formatting conventions. There is a space between a type and its brace initializer, and some function bodies are squeezed onto one line with their signature. Bring these spots in line with the house style so that diffs stay clean and the formatter check passes, with no change in behaviour.

In this file, ReadHiddenLine declares its saved terminal state as `termios saved {}`, with a space before the empty braces. LoadProfiles puts its single call to profiles.LoadProfiles(ProfileFilePath()) on the same line as its signature. The neighbouring SaveProfiles and SaveProject already open the body on a new line, so these two are the outliers. Elsewhere the same one-line pattern shows up in ProfileFilePath and CProfileList::FindProfile. The likely cause is that the formatter config stopped allowing short functions on a single line, and these spots were never reformatted.

I'll rewrite these spots by hand to match what the formatter would produce. The alternative is to loosen the config to accept both styles, but that would leave the files inconsistent. None of this touches logic: value-initialising termios is the same with or without the space, and the function bodies stay the same. No new test is needed. The only check that matters is that the build and the format check pass, and that the behaviour of profile loading and hidden input stays unchanged.